The genius board and the small board each repeat the same load and start sequences: seeding, hiding the status, resetting steps, enabling the timer, cutting, shuffling, then disabling "开始" and running the clock. Copies drift apart. Both boards should share one definition of preparing and starting a game, with unchanged results.

Today `GeniusBoard::load` zeroes `steps`, clears `recText`, calls `seedRandom`, hides the status and turns the bool from `showPreview` into a `LoadOutcome`. `start` turns the timer on, zeroes `steps` and its caption, calls `cutAndShuffle`, and only on success disables Start, shows the status and calls `restartClock`. `SmallBoard` repeats nearly all of this. I could keep the small protected helpers and let each subclass keep calling them in order, but the order itself is what gets duplicated. So I am moving the whole sequence into the base: `showPreview` does the seeding and hides the status, then returns the `LoadOutcome`, and one protected call does the full start. That leaves `GeniusBoard` with two one-line bodies.

Failure behaviour has to stay the same. The timer and the zero step count are still set before the cut, and Start stays enabled when the cut or the shuffle fails. `load` will no longer zero `steps` or clear `recText`. I still need to check whether anything reads `recText` before a new game starts. A test should cover three things. First, an unreadable picture gives `PictureUnreadable` from both `load` and `start`. Second, after a failed start, Start is still enabled and the status is hidden. Third, after a successful start the steps caption reads 0 and the clock is running.